The sample channel's reader takes its byte from memory the instant it asks for it, inside the chip. The console can't perform that read itself, on the cycles when the processor is actually held for the fetch, and can't tell ahead of time when the next request will come. Both are needed for accurate fetch timing and for leaving the sound chip idle until something visible happens.

Today `Fetch` bails out if the buffer is full or no bytes remain. Otherwise it reads through `memory.Read` right away, calls `memory.Fetched`, fills the buffer, advances the address (wrapping 0xFFFF to 0x8000) and decrements `Remaining`. The byte is therefore in the buffer before the console has stalled the processor or put the address on the bus. I will split this in two. When the memory says the read is deferred, `Fetch` only marks the channel as having a request outstanding and notifies `Fetched`. A separate public entry point later takes the byte and does the buffer, address and count work. The immediate path calls that same entry point, so both behave alike. In that path the notification now comes before the read rather than after; I think that ordering is harmless, but it is worth checking.

Edge cases: the outstanding-request flag must stop a second request while the first is pending. If the channel is stopped before the byte arrives, the arrival has to clear the flag and drop the byte when `Remaining` is 0. Whether `Restart` or a disable should also clear the flag still needs a look.

For the lazy catch-up, I also need a prediction of the next request. With bytes remaining and the buffer full, the buffer empties when the output unit finishes the current bits, at `NextClock + (BitsLeft - 1)` periods. With no bytes remaining, or the buffer not full, the answer is `kNever`. That formula assumes `BitsLeft` is at least 1, which I should confirm.

Tests should pin these down:
- a deferred fetch leaves the buffer untouched until the byte arrives;
- no duplicate requests are made;
- a late arrival after a stop is ignored;
- the predicted cycle matches the cycle the request really happens.